The cymbal is one of the heavier voices per sample. It runs its bright and body shaper branches one after the other, even though they do the same diode, clip and high-pass work on independent state. I want both branches computed together in the two lanes of a vector register so the cymbal gets cheaper. The sound must stay the same: each branch keeps its own filter, leak, diode scale and clip gain, and the output should match what the two separate branches produce today.

Today `renderRatios` reads `coefficients.smoothing` into `k` on every call. For each sample it then calls `bright.processRatio<true>` with the high ratio, leak `1.0 - k * 0.5`, diode scale -0.002 and clip gain 15, and `body.processRatio<true>` with the low ratio, `1.0 - k * 0.3`, -0.01 and 6. Both get the previous sample's drive levels. The two calls share no state, so they are an exact fit for a two-lane pair. Vectorising across samples is not possible because each shaper feeds back on itself from one sample to the next. The core already builds the guarded high and low ratios side by side, so I can do that step in pairs too. I take the 0/0 near zero, where `u` lies strictly between -1e-7 and 1e-7, by selecting the limit `1 - u/2` rather than trusting the quotient.

The per-branch constants are fixed, so they belong in `setSampleRate`. There I build the two high-pass biquads (9200 Hz at Q 1/3, 3300 Hz at Q 0.714…) and hand them to the pair's `prepare`, along with the two leaks, diode scales, clip gains, the 1e-20 guards and `rateGain`. That only holds if `coefficients.smoothing` is final once `PulsaretInstrument::setSampleRate` returns, and I still need to check that nothing changes it between rate changes. `prepare` must also clear the state, since the old code called `reset()` on both shapers. The mixing of `oA` and `oB` stays as it is, only now reading lanes 0 and 1.

A test should run the old scalar pair of shapers and the new lane pair side by side on the same ratio and drive streams. That means including silence, tiny inputs near the guard, and several sample rates, then checking that the outputs match, including straight after a rate change.